The HTTP proxy currently sends requests on with an empty Via header. That header tells the origin or the next proxy nothing, and it falls short of what RFC 9110 §7.6.3 asks of an intermediary. Each forwarded request should carry a proper Via entry: the protocol version taken from the request, plus a name that identifies this proxy instance by its host and port. The proxy should also notice when a request already names it as a hop. Such a request has looped back through it, and forwarding it again would make it circle for ever.

Today the tests expect the origin to see "Via: " with nothing after it, both on the normal path and on the direct-to-origin path. The proxy announces itself with no protocol and no received-by name, so a chain of proxies cannot tell whether a request has already been through this one. The header-rewriting helpers in this file already cover the request line and If-Modified-Since, so the new pieces belong here beside them.

I need a stable name for this instance. I'll use the machine's host name joined to the instance's listening port, so two instances on one host chained together don't mistake each other for a loop. The host name can be looked up once and cached, because it won't change under a running proxy. I call gethostname with one byte less than the buffer so the result always ends in a NUL. If the call fails or gives an empty string, I fall back to "tenvar". The Via entry takes its protocol from the request's version with any "HTTP/" prefix removed, so "HTTP/1.1" becomes "1.1". I add it as its own header line at the end of the head rather than editing an existing Via line. RFC field semantics treat repeated lines as one comma list, and this keeps the rewrite simple. As with InsertIfModifiedSince, a request whose header block is incomplete comes back unchanged. I'll also add a general helper that drops every header line of a given name, with its continuation lines, because the caller probably needs to clear what it used to write before adding the real entry.

For loop detection I read every Via line, whatever its case, and split the value on commas. In each hop I skip the protocol token and compare the next token with our name, ignoring case. Anything after that token, such as a comment, is ignored. A hop with no space cannot name a receiver, so I skip it. A comma inside a comment could split a hop in the wrong place, and then the text after that comma is read as a hop of its own. That can invent a match as well as miss one.

The session code has to build the name from the instance's port and check for a loop before forwarding. Tests should match "Via: 1.1 <name>:8080" on both the upstream and the excluded-direct paths. They should also send a request whose Via already carries the proxy's own name and confirm it is not forwarded again.